Vesk needs a per-user place for state files, the things that should survive between runs but are neither user data nor configuration. Today it can only find the XDG data and config homes. It should also find the XDG state home, following the same rules: the environment variable when it is absolute, otherwise a fallback under $HOME.

Right now `XdgHome` has only `data` and `config`. `xdgHome` picks `XDG_DATA_HOME` or `XDG_CONFIG_HOME` using one bool. If that variable is not absolute, it falls back to ~/.local/share or ~/.config under an absolute $HOME, and returns nothing when neither is usable. I am adding `state` to the enum, so the bool no longer works. I will choose among three variable names, keep the shared `absoluteFolder` check, and map the fallbacks: config goes to ~/.config, data goes to ~/.local/share, and state goes to ~/.local/state. I am extending this one function rather than writing a separate state lookup, so the rule about ignoring a relative path stays in one place. The header comment needs updating to name all three homes.

The new caller is `stateFolder`. It builds Vesk/states/<hash of the data file> under the state home, and it returns nothing when there is no usable home. Tests should check these cases:
- An absolute `XDG_STATE_HOME` is used as given.
- A relative `XDG_STATE_HOME` is ignored in favour of $HOME/.local/state.
- A missing or relative HOME yields nothing.
- data and config behave exactly as they do today.